Today a file target is always opened in create-read-write mode, and finish() closes it without any guarantee that the bytes have reached the disk. Callers that write files which must survive a crash, such as patch set files, need to pick how the file is opened. They also need finish() to report failure if the data cannot be made durable.

FileTarget::create always passes FileMode::CreateReadWrite to native_file::open, so a caller cannot ask for any other open mode. finish() unmaps the read-back view and then closes the handle. It returns !failed_, which reflects only failures seen while writing, so a file can be reported as finished while its data still sits in OS caches. I'll add a trailing FileMode parameter that defaults to CreateReadWrite, which keeps existing callers unchanged. Durability becomes an opt-in flag set through makeDurable() rather than a default or another create() argument, so ordinary targets don't pay for a flush.

In finish(), I flush only when durable_ is set and nothing has failed yet. A flush that fails sets failed_, so the return value reports it. The flush runs after the unmap and before close, while the handle is still valid. Tests should check that a durable target returns false when flushToDisk fails. They should also check that the default mode behaves exactly as before, and that a target created with a non-default mode opens the file with that mode.